When scripts construct a native that native code owns and later deletes, as a scene's objects are, the machine's memory figure goes up by the object's size and never comes back down. Repeated creation keeps inflating the number that paces the collector. Separately, making an object in a scene compiles the same small script text on every call. I want each native's bytes returned when it dies, whoever deletes it and even if the machine is gone first. I want repeated object texts compiled once, while still reading the current globals and reporting errors on every run.

Right now the constructor proxy calls CountMemory with sizeof(C) for every object it builds. Only the script-owned path registers the object through OwnNative, and DestructOwned gives those bytes back when the wrapper is collected. A native left to native code is counted and then forgotten. Each round of "h = Held()" followed by native deletion ratchets GetCurrentMemoryUsage upward, and the collector is paced against memory that no longer exists.

One option is to give the bytes back when the wrapper is collected. That would be wrong, because the wrapper dying says nothing about the native, which native code may keep for a long time. The natural place is the native's own death. gmWrappable already has a destructor that cuts its wrappers, so it can also carry the charge: a Charge(machine, bytes) call from the constructor proxy, and an Uncharge from ~gmWrappable. Types not derived from gmWrappable have no hook for their death, so they keep today's plain CountMemory.

The awkward edge is a native that outlives its machine. Scene objects may be deleted during teardown after the machine, so a native cannot blindly call back into a freed machine. I'll link charged natives into an intrusive doubly linked list on gmMachineEx. Uncharge unlinks the native and adjusts memory. ~gmMachineEx walks the list and clears each native's machine pointer and links, so a later destructor sees no charge and does nothing. Removing a native from the middle of that list while the machine lives must leave the rest linked. To reach the extended machine from a thread I'll add a MachineOf helper, which casts the thread's machine to gmMachineEx.

For object creation, RunNewObject composes a text and calls RunString each time. I'll add a method that compiles a text once and keeps the resulting function alive through a gmGCRoot, in a map keyed by the text. The map is bounded: when it is full, the oldest entry is dropped, in insertion order. Compile failures are not stored, so a broken text returns its error count and logs again on every call, just as a fresh compile would. Runtime failures come from running the kept function, so they are reported each time too. Globals are looked up when the function runs, so replacing f or Object between runs is still seen. RunNewObject's parameter becomes gmMachineEx*. While in that file, Compose can copy plain stretches between "%s" holes in bulk instead of one character at a time, keeping the size limit check.

The first test should start from a baseline taken after one warm-up round, deletion and full collection. Then it checks three things: usage rises by at least 1000 × sizeof(Held) after creation, stays that high after collecting only the wrappers, and returns to within sizeof(Held) of the baseline once the natives are deleted and collected. Held gets a 200-byte payload so the charge is clearly visible. A second test deletes one native while the machine lives and the other after the machine is destroyed.

For kept texts, the tests should cover several cases. A redefined global must be visible on the second run. The log table must gain two entries. Compile and runtime errors must appear on repeated runs. Running 300 distinct texts must leave the last value set, and an evicted text must recompile and still run correctly. A game-level test should make objects repeatedly under one name, override Object in between, and confirm that a missing scene global logs on each call.